Every group-parsing class (area, contour, panel instance, placement outline, package pin and others) describes its keywords in its own format. Some use region-specific effect enums and others use hand-written switch statements. Area groups should be parsed through the same shared group-parsing path as the rest. Quoted area keywords must still be recognised, and the same text and shape children must still be collected, so that behaviour stays identical while the duplicated per-class machinery goes away.

Today the area rows are RegionRow entries that tag each keyword with a RegionEffect. ..ROUTE_LYR stores into sRouteLayer, ..TEXT feeds texts and ..PID is dropped. SetAreaGroup passes them to SetRegionGroup with Quotes::Remove so that quoted keywords still match. The text and shape handling is implicit inside SetRegionGroup. I am moving every class to a single table shape in which each keyword maps to an action. The area now needs explicit rows: StoreValue for the route layer, AddText into pTextArray at level 2, nullptr for the discarded ..PID, and a kAnyShape row that adds shapes into pShapeArray at level 2. The contour and panel-instance tables use the same levels. I could keep a special area-only entry point, but that would keep the duplication I want to remove.

The quote handling is the edge case. Contour and instance simply pass kRegionGroups. The area needs the same isOther test but with Quotes::Remove applied to the head, so I build kAreaGroups by copying kRegionGroups.isOther and overriding head. I also stop moving context, because ParseGroup probably takes it by reference. A test should check that a quoted "..ROUTE_LYR" line still lands in sRouteLayer, that ..PID is consumed without being logged as unused, and that text and shape children are still collected at level 2.